When the unit turns on channel B's cabinet while I am editing channel A, the mixer strip for B updates its cabinet name but does not name B's microphone with that cabinet's own microphone names. Switching to channel B afterwards can leave the microphone menu listing another cabinet's microphones. Both channels' strips should name their own cabinet and microphone whichever channel is being edited. Once a channel is shown, its microphone menu should list exactly that channel's cabinet's microphones and select the current one. Otherwise the display shows wrong microphone names.

In applyMixedParameter, the simuMode case calls updateCurrentCabinet for the channel that is not current when that channel's value changed. That refreshes the cabinet name for the other channel's strip. It does not load that cabinet's microphone list, so the other strip's microphone label is resolved against whatever microphones were loaded last. showChannel calls refreshCabinetInfo and refreshCabinetMenu but does not reload microphones for the channel it switches to. The shown channel's menu can therefore keep the previous channel's list. The cause is the same in both places: the microphones are tied to whichever cabinet was loaded last, not to the channel being displayed.

The fix is to call loadCabinetMicrophones alongside updateCurrentCabinet, and also in showChannel, before the cabinet menu refreshes. In applyMixedParameter I would fold the two near-identical if statements into a loop over both channels. The condition stays the same: that channel changed and is not current. Each passing channel gets both calls, so A and B cannot drift apart. I will still check that loadCabinetMicrophones for a non-current channel does not disturb the current channel's menu state. That depends on how it stores per-channel lists.

The test helper cabinetMicrophones needs tightening. Today it overwrites only the names it is given, so a factory cabinet keeps its own names in the remaining slots. A test that asks how many items the menu has would then count those leftovers. I would have it walk all 8 microphone slots, still setting kinds m % 4. Names past the list come from names[m], which is an empty string for an out-of-range index on juce::StringArray, so those 12-byte fields are cleared. The cabinet then has only the listed microphones.

The new test gives cabinet slot 2 three microphones, M1 to M3. The unit's state has channel B with simulation off, cabinet 2 and microphone 2, judging by the 67 offset that probably marks channel B's parameters. After build, B's cabinet label reads "Off". Turning B's simulation on from the unit must make B's microphone label read "M3" while A is still edited. Showing channel B must then leave the microphone combo box with exactly 3 items and "M3" selected.